The uncompressed and compressed descriptor walks each carry a full copy of the replication logic. That includes the bounds checks, the fixed-count loop, the lookup of the delayed factor descriptor and the delayed-count loop. The two copies differ only in how the factor value is read. This duplication means a fix or a new check in one layout can silently miss the other. I want replication handled once, in the shared walk, with each layout supplying only its own way of reading a delayed factor. Behaviour and error reporting should stay the same for both layouts.

Today the shared DescriptorWalk switch hands F=1 descriptors to layout.replication. Both UncompressedWalk and CompressedWalk implement that method with near-identical bodies. Each reads X and Y and rejects X==0 or i+X>=n as unsupported_replication. A nonzero Y walks the group Y times, charging step() each time, and returns i+X+1. With Y==0, each requires i+X+1<n, looks up the factor element in tables_ and reports element_not_found if it is missing. It then obtains a count, pushes the factor into state_.history, walks the group count times and returns i+X+2. The only real divergence is the count. The uncompressed walk reads the element and applies replication_count. The compressed walk reads a column, insists every subset carries the same value within kFactorTolerance, and leaves the count at zero only when the column has no first number.

I am moving the whole replication routine into DescriptorWalk as a protected member that reaches the layout through static_cast, the same CRTP pattern step() already relies on. I am narrowing the layout hook to factor(definition), which returns the count. Pushing into history stays inside each factor implementation rather than moving to the base. That keeps the hook self-contained, and the uncompressed comment notes that the factor enters history whatever its class. I considered a virtual hook instead, but CRTP matches the existing design and keeps the calls static. The header comment listing what Layout supplies also needs to say factor instead of replication.

Edge cases to keep identical are the boundary checks at i+X>=n and i+X+1>=n, and the step() charge before every repetition, including the delayed loop. A zero count also has to walk nothing. Tests should cover fixed and delayed replication in both layouts, a truncated delayed replication, an unknown factor code, and compressed data with varying factors, which still returns the same parse error. They should also confirm the returned index advances past the factor and group.